The cable tests compare each cable's result and status in three places: the printed summary table, the JSON record and the run log. Each comparison goes through a small struct with its own equality and print helper, plus a separate loop that renames the log's "ok". A mismatch is hard to read, and the tests carry more machinery than they check. The wanted outcome is a plain form that reads like the summary ("failed 3"), with readable failure messages and fewer helpers. The image digest helper should also return nothing when sha256sum itself fails.

Today each outcome is an `Outcome` struct holding a result string and an int status. It has an `operator==` and a `PrintTo` so that GoogleTest can compare maps of them and print them. `summaryOf`, `logOutcomes` and the JSON record loop in `FailuresStayWithTheirCables` each fill an `Outcomes` map with that struct. Because the log says "ok" where the summary says "done", that test also walks the logged map and rewrites the result before it compares. The expected tables use a `NO_CABLE` constant for 3 and brace pairs such as `{"failed", KILLED}`.

The struct adds nothing that a string like "failed 3" does not already carry. The summary table is that text. A map from location to string compares and prints without any help, so `operator==`, `PrintTo` and the struct can all go. I'll make `Outcomes` a map of strings. `summaryOf` joins result and status with one space. `logOutcomes` maps "ok" to "done" itself, with a comment saying so, which lets the after-the-fact rewrite loop go. The JSON loop builds "done " or "failed " plus the status read as int. I considered keeping the struct and only adding the "ok" mapping to `logOutcomes`, but then the printer and equality would still be there only to serve the struct. The string form is shorter and is exactly what a reader compares against the table. In the expected tables, `NO_CABLE` is used only in the failure test, so I'll write "failed 3" inline and drop the constant. `KILLED` and `INTERRUPTED` stay as named values joined with `std::to_string`, since 128 plus a signal number means little written as a bare number.

`sha256sum` currently builds a separate command string and sets the digest to empty when the read fails. It ignores the exit status of the command, so a sha256sum that prints something and then fails would still count as a digest. I'll fold this into one expression that returns the digest only when popen succeeds, fscanf reads one word and pclose returns 0. Otherwise it returns an empty string. The short-circuit order matters: fscanf must not run on a null pipe.

In the log test, the key order check builds a vector of keys and compares it to a `fields` vector. The time check uses a generic UTC regex and then checks separately that the value starts with today's date. I'll make the keys one space-joined string compared against the literal list, trailing space included, so a mismatch prints as one line. The key order is meaningful here because `Json` is `ordered_json`. For time, I'll have strftime write today's date with the "T" and build the regex from it. Date digits and hyphens have no special meaning in a regex, so one `regex_match` now covers both the format and the date. A run that crosses midnight UTC could fail this check, as it could before.

The speed test records two `RecordProperty` values that no check reads. The printf line already shows the timings, so I'll drop them.

No behaviour of the program under test changes, so the checks stay the same: every cable's result and status must agree across summary, JSON record and log, the killed cable shows 128 plus SIGKILL, and interrupted cables show 128 plus SIGINT. What I want to confirm is that a deliberately wrong expectation prints a readable map of strings. I also need to check that nothing else in the project still uses the removed struct or constant.